Several assertions in the admin-lock tests fold two or more conditions into one check. One joins them with || or &&, and another compares two captions concatenated against an empty string. When such an assertion fails, the report only says the combined expression was wrong, not which part was. Examples are "IDPASS not loaded and not locked", "the confirm window exists and is visible", and "LogOn visible and locked". Each condition should be checked and reported on its own, so a failure points straight at the broken behaviour. The tests should still cover the same behaviour.

The admin-lock tests pack several facts into single assertions. The refusal test asserts EXPECT_FALSE on IDPASS being loaded or the lock being set. The two-pass lock test asserts ASSERT_TRUE on the IDPASS pointer together with its visibility. At the end it checks LogOn visible && locked(), and it checks that a fresh LogOn window has empty boxes by comparing Text1.caption + Text2.caption to an empty QString. If any of these fails, gtest prints only the compound expression's value, so I can't tell which half broke. The concatenation also hides which box kept text. The same flattening is going through the sibling log-on, profile and menu test files, so this file should match that style.

I'll split each compound into separate EXPECT_FALSE/EXPECT_TRUE/EXPECT_EQ calls. The one place that needs care is the IDPASS pointer. It must stay an ASSERT_TRUE, because the loop goes on to write into c->Text1 and c->Text2 and to dispatch c->Click. Visibility, though, can drop to EXPECT_TRUE, since a hidden but existing window doesn't make the following lines crash. For the fresh-window check I'll compare each caption to QString() on its own. The note that this is a fresh window becomes a standalone comment above those two lines. The message-count check and the admin-file contents check already test one thing each, so they stay as they are.

No production code changes. The tests should pin down exactly what they did before: no IDPASS window and no lock after the refused entries, a visible confirm window on each pass, and both boxes empty on the reloaded LogOn window. The only difference is that each of these now fails on its own line with its own message.